When the helper cannot be started with administrator rights, the person is offered to start it by hand. Today this offer also appears when the launch failed only because no free port was left, or because every port tried was taken. The offer should appear only when the start failed for want of rights.

Today maybeStartServer offers the manual fallback when nothing started, asAdmin is set, launcherFound is true and someone can answer. But launcherFound only says that a program to obtain the rights was at hand at some point. It does not say why the last attempt ended. If launch reports PortTaken on every attempt, or a later takeFreePort finds no free port in the range, launcherFound is still true from an earlier attempt. The person is then asked to do something by hand that would not fix a port problem. I track a separate flag, refused. I reset it at the top of each attempt and set it only when the result is Launch::Failed and a launcher was found. I gate the fallback on that flag instead. I also make started follow the latest result directly rather than only ever being set to true.

In the header, the out-parameter of launch is named refused, but it means launcherFound. I rename it and describe the method's outputs so the two ideas stay apart. Tests should check four cases. A plain Failed result with a launcher should show the fallback. Running out of attempts on PortTaken should not. Running out of ports after a PortTaken should not. A Failed result with no launcher should not.